If a part is played to the end and the user then picks another quality from the player's menu, the page stops looking ended once the new stream is in place. The controls act as if it is playing, the big ▶ disappears, and the time may not read the end of the new stream. The page should stay ended, awaiting a replay, on the new stream. Both the big ▶ and the controls' own ▶ should replay from zero on it, for progressive and DASH qualities. A replay tapped while the new stream is still being readied should carry on playing into it.

Right now, when the session installs a new medium, `playbackMediaInstalled` always marks the controls as playing, hides the play button and starts the danmaku timer. That fits a switch during playback. But the page can also be in `isPlaybackEndedAwaitingReplay` when the user opens the quality menu after the end. In that case the installed stream makes the page look like it is playing even though nothing plays. The end-of-part presentation (danmaku stopped and reset, controls not playing, big ▶ shown) lives only in `playbackEnded`, so nothing brings it back after the switch.

My fix is to pull that presentation out of `playbackEnded` so it can run on its own. `playbackMediaInstalled` then checks whether the page is still ended awaiting replay and, if so, shows that state and returns before it sets anything to playing. The ended presentation should also set the progress to the session's duration at both ends. The new stream's duration may differ from the old one, so the labels need to read its end. I could patch the individual controls inside `playbackMediaInstalled` instead, but then two places would describe "ended" and drift apart. One shared presentation keeps them in step.

The tests belong in the quality-switch test file. That file's fixture currently sets up its own preferences (360P, no auto-continue, no loop, no background audio) and brings the application to the front. Other life-cycle tests want exactly that base, so I'll move it into a `VideoPageInFrontTest` in the shared fixture header and derive `VideoPageSwitchTest` from it. The inline full-screen entry in the failed-rollback test becomes a shared helper too. Because that helper asserts, the caller has to check `HasFatalFailure()` afterwards. The header also needs a way to find an action sheet row by its title.

The new tests should act as a user does. They seek to 11.0, wait for the ended state, click the quality button through the window, and click the sheet row by title. Then they wait until the active quality matches and the session is no longer switching. After that they advance the clock a little longer, so anything the new stream reports while settling at its end has already happened before the checks. The stream check depends on the quality: from 80 upward, the DASH picture URL must match; below that, there must be no DASH playback and the progressive URL must match. The ended checks cover the ▶ button and paused overlay being visible and both time labels reading "0:12".

Replay has to work with both buttons, and the new stream must be the one that replays. To prove the restart really came from zero, and by the right path for each stream kind, I'll look for the matching `[playback-replay]` line in the diagnostics log written after a mark. I'll run one test for progressive-to-progressive (720P, then 360P) and one into and out of the DASH pair (1080P, then 720P, starting from a 720P preference). Each loop round uses a different button, so both get exercised after a switch.

The awkward edge case is a tap on the big ▶ while the picked stream is still being prewarmed. Gating the 720P media holds the switch open. Once the prewarm begins, the tap should replay the 360P stream from near zero. When the gate opens, the 720P stream should take over, the page should still expect to play, and playback time should keep moving forward. It must not fall back into the ended presentation, because by then the page is no longer ended.